SEG-D sample decoding makes callers allocate and pass a 32-bit scratch array for some formats, 8015 in particular. Every reader and test has to manage that buffer. Decoding should need only the input bytes and the output array, and the decoded values must still follow the SEG-D standard for each format.

At present SegdData::readSamples asks SegdSampleDecoder::needsScratch whether the decoder needs a scratch buffer. When it does, it grows the scratch_ member to the decoded count and fails with an allocation error if it cannot, then passes scratch_.data() to decode. The 8015 path writes mantissa × 2^exponent integers into scratch and converts them in a second loop. I am rewriting the decoders to build each power of two from exponent bits, without tables or an intermediate buffer, so the scratch argument has no purpose anymore. Removing it is cleaner than keeping a parameter that callers would have to pass as null.

With decode reduced to four parameters, readSamples drops the ensureSize step and its error path, and the scratch_ member comes out of the class. The test's decode lambda also stops building a vector. A new test should check each decoder (8015, 8022, 8024, 8036, 8042, 8044) against a per-sample reference written from the standard. It should use random bytes at an odd address and a count that ends 8015 on a partial group.